The simulated 507-KTE board always presents the same SFP module at each end of the link. Testers need a way, from the simulator's control channel, to read and replace one end's module while it runs. They want to swap in a different module or change its live diagnostics, so the application's handling of module changes can be exercised without restarting the simulator.

Right now Board507Kte only reaches its SFPs through setLinkUp. That goes through FibreLink for both sides and then calls followSfpControl on each A2 page at 110 with 1. Nothing exposes one end's profile or lets it be replaced. FibreLink is gaining sfp(end) and setSfp(space, end, profile). The new setSfp rebuilds that end's SfpEeprom, keeping the old calibration and the receiving state. It rewrites the A0 page and copies the live values to A2. So the board only needs thin wrappers keyed by StackText::Side, cast to the end index, passing registers().

After replacing the module I call followSfpControl on that side's A2 page again, the same way setLinkUp does. Otherwise the host-controlled bits at 110 would no longer be reflected in the copied page. Replacing the whole board would lose register state, so a per-end setter is better.

A test should pin down a few things after setSfp on one side. The calibration stays the same. The A0 page shows the new identification. The other end is untouched. Byte 110 on A2 still follows what the host controls.